A watched document can be reached under more than one path: a symbolic link, a hard link, or a link that an older run saved in the list. Today the alarm engine treats each path as a separate document. HasFile says no for a link to a loaded file, and FileSaved through the link adds a second copy. SetFiles can load the same file twice, so its alarms appear twice. Another name for a loaded file should act as that same document, under the key it was loaded with. A real copy should stay a separate document. Readers of the engine also need a way to tell which documents were read since they last looked.

At present every lookup in the manager goes through the document key built by MakeFileKey. HasFile is just documents_.count(key). LoadFile puts the document under the path's own key, and SetFiles keeps every listed path that has a key. The key comes from the path as written, so a link and its target get different keys. A link to a loaded document therefore looks new: it is reported as fileAdded instead of fileChanged, and it adds a second copy of the same alarms. SetFiles has the same fault when given a list that holds both a link and its target.

Comparing keys cannot fix this, and neither can canonicalising paths into keys. Canonicalising would change the key of documents already loaded and the ids that carry the key as file_name. It would also not catch hard links. So I keep keys as they are and fall back to identity by file. I'll add a private FindLoaded that first tries the key, then stats the path (following links) and compares st_dev and st_ino with each loaded document's KeyPath. That scan is linear, but it runs only when the key is not already loaded, and it is skipped when nothing is loaded. LoadFile then files the read under FindLoaded's answer, so a save through a link replaces the original entry and keeps its key. RemoveFile needs the same lookup, and it also has to report the key it actually removed. In SetFiles I record the first key listed for each (device, inode) pair and skip any later path with a different key for the same file. Paths that cannot be stat'ed are kept as before, and a key listed twice still keeps its last successful read.

A host that saves by writing a new file gets a new inode. Because the comparison stats KeyPath(loadedKey) at lookup time, and stat follows the link, the link still matches. A copy has its own inode and stays separate. The header comment needs to describe this link rule, and the SetFiles and FileSaved comments need to say which path wins.

For readers who want to know what changed, each Document gets a read number taken from a counter, reads_, that is incremented on every successful read, including each entry SetFiles keeps. GetDocumentReads returns key to number. Tests should pin down several things: a symlink and a hard link both report HasFile, fire "changed" with the original key, and leave GetFiles unchanged. The case where the file is replaced under the link still works. A copy is not matched. SetFiles keeps whichever of two names comes first, and RemoveFile through a link fires "removed" with the original key. Read numbers are distinct, rise on each re-read, and stay the same for documents that were not touched.